Console handling on Unix-like systems has several rough edges. A read error on standard input looks just like the end of input, so it is never reported as a failure. Pressing Ctrl-C during the "press any key" wait can kill the program while echo is off, leaving the terminal without echo. An arrow or function key pressed there leaves stray characters for the shell. Writing to a closed pipe kills the program by signal instead of reporting a failed write. Local date and time conversion for a given moment should also be callable on its own, so it can be tested.

Today `systemPlatform` hands out `std::cin` as the input stream, and the console dialogues (`chooseFileAtConsole`, `showMessageAtConsole`) and the non-terminal key wait read from it too. Under the default stdio synchronisation, the buffer behind `std::cin` reports a failed `read` the same way as end of file. Whatever reads lines from the platform input, probably `collectLine` through its `failed` flag, therefore sees a clean end where there was really an I/O error. For a report that may already be half written, a silent end is the wrong outcome.

I want a small `std::streambuf` that pulls one character at a time with `fgetc` on `stdin`. When `fgetc` returns `EOF`, `ferror(stdin)` tells a failure apart from the end of input. On a failure `underflow` throws `std::ios_base::failure`. The istream machinery catches an exception thrown by its buffer and sets badbit, and it rethrows only if badbit is in the exceptions mask, so callers just see `bad()`. I considered calling `std::cin.exceptions(badbit)`, but that cannot help: the buffer under `cin` never reports the error, and exceptions would reach callers that expect stream states. Holding a single character keeps `unget` working for one character and never reads past what the dialogue asked for. A function-local static stream inside `consoleInput()` gives every user the same object, so the platform input, both dialogues and the `get()` fallback in the key wait should all switch to it.

In `waitForTerminalKey` the terminal is put into non-canonical mode without echo. With ISIG still set, Ctrl-C sends SIGINT, and the default action ends the process before `tcsetattr` restores the saved settings. Clearing ISIG as well turns Ctrl-C into an ordinary key, so the restore always runs. I prefer this to installing a SIGINT handler that restores the terminal, because a handler has to do its work in an async-signal context and would add global state for one short wait. The restore should also use TCSAFLUSH instead of TCSANOW. Keys such as arrows send several bytes, the `read` takes only one, and the rest would otherwise show up at the shell prompt.

The SIGPIPE default terminates the process on a write to a closed pipe, for example when output is piped into `head`. Ignoring it in `systemPlatform` makes the write fail with EPIPE, so the stream enters a failed state instead. Whether that state is checked and reported after writing still needs a look in the code that writes the report. A process-wide setting fits here, since `systemPlatform` is the real-machine setup and standard output is not a socket where a per-call flag could be used.

`toLocal` moves out of the anonymous namespace and becomes `localDateTimeAt`, declared in the header with its `system_clock` time point, which means the header needs `<chrono>`. `localDate`, `localTime` and `platform.localDateTime` call it under the new name. The header comment should explain why the report takes date and time from one reading through `Platform::localDateTime`. Alongside this, `collectLine` stops truncating long lines and returns an error instead, leaving one byte beyond the limit for the CR of a CR LF.

Tests should pin down that `localDateTimeAt` on a fixed time point gives hundredths equal to the milliseconds divided by ten, under a known TZ. A stream whose buffer throws from `underflow` should end in `bad()`, not only `eof()`, and line reading should report that as an error. A line of exactly the maximum length followed by CR LF should be accepted, and one byte more should be refused. The terminal flag changes are hard to test automatically and probably need a manual check with Ctrl-C and an arrow key.